The include blocks in the editor sources are out of alphabetical order. The editor/widgets headers sit ahead of editor/dialogs and editor/model, and the same happens in other files. I want each block sorted by path so the lists are consistent, easy to scan, and produce smaller merges.

In this file, the project include block lists the three editor/widgets headers (CEditValueDlg, CFieldList, CMessage) right after GSys/Lua/GLua.h. They come before the editor/dialogs and editor/model headers, so the block is not in path order. I probably want plain path order, the same as the rest of the block. That puts the three widgets headers after editor/model/ObjectNames.h and before platform/GameText.h. The set of includes stays the same and no code changes in this file, so behaviour is unchanged. I sort by path rather than grouping by directory or by what is used, because a simple lexical order is easy to keep and a formatter can check it.

The risk is a header that only compiles because something else was included before it. So I need to check that CEditValueDlg.h, CFieldList.h and CMessage.h stand on their own. The other editor sources and tests with the same out-of-order widgets includes get the same sort, even where unrelated changes land in those files. No new test is needed for an include reorder. A clean build and the existing editor tests passing are what pin it down.